The self-extractor source, and the patch-building and difference code around it, follow no single layout. Wrapped expressions leave `+`, `||` and `&&` at the end of a line. Continued parameter lists sit at a fixed indent instead of under the opening parenthesis. Trivial functions and short switch cases spread over several lines, while one error lambda runs far past the usual width. I want one consistent layout across the sources, headers and tests, matching what the project's formatter produces. Then reformatting causes no noise and reviews show only real changes. Behaviour and every message text must stay exactly as they are.

Today the layout in this file is mixed. Long string concatenations, such as the "too long for a self-extracting patch (at most 31 characters)" message in EncodeTrailer, break with `+` trailing the first line. The StubLength range check in DecodeTrailer and the `.exe` test in StubImageName break with `||` and `&&` at line ends. MakeSelfExtractor's second parameter line is indented four spaces, not aligned with the first parameter. The convenience DecodeTrailer overload, which only passes "The file" as the label, takes four lines. The refuse lambda in ValidatePatchArchive sits on a single over-long line. The switch in ValidatePatchArchive puts each short return on its own line under its case label.

This is a style problem, not a behaviour problem. Hand-written code has drifted from the layout the formatter wants. Each time someone runs the formatter on a file they touch, unrelated lines move, and those moves clutter review. The fix is to bring everything to that layout in one pass, so later formatter runs leave these files alone. Rewriting the formatter's rules to match the current code would be the other route, but the current code isn't consistent enough to describe. It already aligns some things, such as the trailing comments in PatchCreationOptions, and not others.

The target conventions are as follows. Binary operators lead the continuation line. Continued arguments and parameters align under the opening parenthesis. A function whose body is one short return stays on one line. A case label whose statement is short shares that line. A lambda too wide for a line opens its brace on the first line and puts its body on the next. Trailing comments are padded into a column only alongside comments on the lines next to them. I apply the same treatment to the other sources, the header declaring MakeDifference, ApplyDifference, BuildPatchArchive, DescribeUnpatchableFiles and MakeSelfExtractor, and the tests, so headers and definitions match.

Because nothing here is meant to change behaviour, I check the edges. Every reflowed string concatenation must produce the same text. Only the line break moves around the `+`, and no literal is split or joined differently. The empty fall-through from ArchiveBytesFault::None into HeaderCut must survive putting the cases on one line each, with None still falling into the bare return. The refuse lambda keeps its by-reference capture and its exact message, including the closing period. In DecodeTrailer, the guard against a negative StubLength must still come before the cast, so short-circuiting still protects the comparison.

The same care applies in the other files. In the difference code, the continued arguments to out.insert are only re-indented. In CheckPatchFileStructure, the parenthesised TocOutside-with-nonnegative-count condition keeps its grouping after the `||` moves. The le32 helper in the tests still combines the four shifted bytes with `|`, and shift binds tighter than `|`, so moving the operator to the line start changes nothing. The one-line patchedName still just forwards to PatchedDataName.

For testing, I don't add behaviour tests, because there is no new behaviour. The existing self-extractor tests are the guard, along with the ones on patch structure and difference application. They compare exact failure texts and byte-for-byte output, so they should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. That confirms the layout matches what the formatter wants and won't drift again.